Balanced pads (the O pad and H pad) get their exact analysis from a separately hand-written halves table that maps each balanced part onto the unbalanced pi or T parts. That table is easy to get out of step with the parts list. The exact analysis should come straight from the unbalanced parent topology. Design callbacks should also be told which topology they are designing for.

Right now the O pad builds a static HalvesMap inside halves(). It points at pi_pad() and lists index pairs {0,0}, {1,1}, {2,3}, which say which of the four balanced resistors fold into each pi arm. That map is the template argument of BalancedAnalysis<halves>, and exact points at its static kExact. The H pad repeats the same pattern against t_pad(). The pairs duplicate what the design order already implies: input shunt, output shunt, then two series halves. Keeping them in sync by hand is the weak spot. I want BalancedAnalysis to become a constexpr object built from the parent topology's accessor, kExact{pi_pad}, so the folding is worked out from the parent. The alternative is keeping the template and only tidying the map, but that still leaves the pairing written by hand.

ExactAnalysis is turning into a virtual interface; the pi and T pads now subclass it. design also gains a leading const Topology& parameter in every pad, including the L and bridged-T pads, even where it goes unused. It is worth checking how BalancedAnalysis derives the pairing without the table. A test should confirm that the O and H pads still give the same attenuation, shares and port resistances as their pi and T parents.